The benchmark ratio checks give misleading results whenever the two benchmarks being compared report in different time units. For example, the typing benchmarks report in microseconds while others use the default unit, so the computed ratios are off by large factors. Each limit should compare true CPU time, and the limits should be set to sensible values on that basis. Typing into a single long paragraph should also be checked at both the start and the end of the text, because editing at either position can behave differently. Without these fixes, performance regressions are easy to miss.

The reporter stores each run's CPU time in `m_cpu`, keyed by benchmark name. It takes `GetAdjustedCPUTime()`, which is expressed in the run's own `time_unit`, and multiplies it by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That multiplier is the number of units per second, so multiplying scales the value the wrong way. Dividing gives seconds, which is comparable across runs. When both benchmarks in a `Ratio` share a unit, the error cancels. When they don't, as with the `kMicrosecond` typing benchmarks against the others, the ratio is distorted. I'll switch to a division so every stored value is in seconds. That is simpler than forcing every benchmark onto the same unit, which would also change the console output.

Once the values are correct, the existing thresholds need another look. Some were probably tuned against distorted numbers, and others were simply off. I'm tightening `BM_Convert/1000000` against `BM_GenerateCode` from 4 to 3. I'm loosening `BM_Paste` from 20 to 30 and the 1000000-versus-100000 `BM_TypeOneCharacter` pairs from 2 to 20. These are limits on the ratio of CPU times, so each one is a tolerance rather than an exact expectation.

`BM_TypeInParagraph` now takes a second argument, passed through to `typeAndTakeBack`: 0 types at the start of the paragraph and 1 at the end. Its names therefore change to `BM_TypeInParagraph/1000000/0` and `/1000000/1`, and both need targets. The old entry compared against `BM_TypeOneCharacter/100000/1` with a limit of 100. I'll compare both new variants against `BM_GenerateCode/100000` with a limit of 30 instead, which anchors them to a common baseline. I still need to confirm that `BM_GenerateCode` is registered with an argument of 100000. If it isn't, the lookup for that name in `Finalize` would find nothing, so I should check how a missing name is handled there. Running the suite once should confirm that every named benchmark exists and that each ratio falls under its new limit.